The command-registration source, along with several sibling sources such as the value conversions, the UI kind tables and the primitive creator flags, does not follow one consistent layout. Some statements run well past the line length used elsewhere. Trivial accessors sit on one line in some places and are expanded in others. If/else chains and switch cases are packed inconsistently. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and an automated format check can pass cleanly.

The command-registration code works, but its layout does not match what the formatter produces. `at()` is a one-line function body. Two assignments run past the column limit. One is the `whatIs`-style handler that sets `inv.result` from `rt.variableKind`. The other is the `tokenize` handler that writes `convertedTo(...)` into `*buffer.ref`. The query branch of `undoInfo` is a chain of `if`/`else if` where every body shares a line with its condition. Two short statements go the other way: the `regex_search` replacement in the string commands and the `for` loop that prints `q.undoNames()`. Each is split across two lines even though it fits on one.

Nothing here is a logic bug. The same drift shows up in the value conversions (`asInt`, `asFloat`, `asBool`, `asString`), the UI kind tables (`categoryOf`, `commandOf`), and the creator-flag tables. So the right fix is to run the formatter across all of these together rather than hand-tune this one file.

I could hand-edit only the overlong lines and leave the rest. That would still leave the file disagreeing with the formatter, so the next tool run would churn it again. Accepting the formatter's output wholesale is more predictable. It also means the collapsed lines, the regex replacement and the undo-name loop, go back to single lines even though that looks like the opposite of wrapping. The formatter joins a statement onto one line when it fits and breaks it when it does not, and I want the checked-in text to be a fixed point of that rule.

The risky spot is the `undoInfo` query chain. Splitting each `if`/`else if` body onto its own line must not change which `else` pairs with which `if`. Every branch is a single statement with no nested `if`, so the pairing stays the same. The final `else return inv.fail(...)` still runs only when no query flag matched, and `return true` still follows the chain. In the ternaries and the `convertedTo` call only the line break moves; operands and precedence are untouched. In the switch statements in the other files, each `case` label keeps its `return`, and the stacked fall-through labels such as the layout kinds and the two collection kinds stay grouped in the same way. The `vectorFromString` loop body becomes an indented `++p;` under the `while`, and that is still the whole body.

Nothing else has to change in code. The only other requirement is that the formatter configuration the project uses gives this output. Any CI format step should be pointed at these sources so the drift does not return. I will leave that configuration in place rather than tuning it per file.

A behaviour test has nothing new to pin down. The existing interpreter tests for `tokenize`, the regex substitution, `undoInfo` queries and `whatIs` on variables should pass unchanged. That is the evidence that reflowing the chains and wrapping the long expressions did not alter semantics. The useful extra check is running the formatter in check mode over these files and confirming it reports no differences. Running it a second time should also produce no changes.